The test HTTP server cannot act like a server that supports resuming downloads. It ignores Range and If-Range and always sends the whole body. The download code is about to continue partial files through 206 and 416 answers, so the tests need a route that answers byte ranges. That route must also be able to cut the connection early or send the wrong piece, so those failure cases can be tested.

In this server, Serve records the request with Book.Record and then hands the route to Answer. Answer only gets the client and the route, never the request. A route that answers ranges has to read the Range and If-Range headers, so Answer cannot handle it. I branch in Serve instead: when the route is Ranged, I call the shared AnswerRanged with the route and the request. I build the head from its status, content type and length, and insert each extra header just before the head's final CRLF. Then I send the body substring from First, Sent bytes long. The Ranged case in Answer's switch becomes an empty break, since Serve has already answered.

A 416 comes back with First and Sent left at zero, so it sends an empty body. A CutAt makes Sent smaller than the Content-Length. The client should then see the connection close short of the length.

The other server backend answers through httplib. There the library's own range handling has to be turned off, so both backends behave the same way. Tests should pin down these cases:
- a 206 with the right Content-Range;
- a 200 when If-Range does not match;
- a 416 past the end;
- a cut body;
- the off-by-one piece from WrongPiece.